Starting the program with a project file on its command line does not reliably open that project. A path containing spaces can arrive split across several arguments, and a path wrapped in double quotes keeps its quotes. What is wanted is this: the command line is read as one piece of text, any surrounding quotes are dropped, and the project opens when that text names a file ending in ".orv" or ".ORV". Anything else, such as an option, another file type or a mixed-case extension, opens nothing. Launching from a file manager or shortcut should just work.

The behaviour I want is small but easy to get subtly wrong, so I'm putting it into two pure functions in the platform layer, next to the path and text-codec helpers. The existing test file already covers paths and text decoding, so command-line tests belong there too. The header comment needs widening to say so.

The cause is how the operating system and the launcher hand over arguments. A shell or a file manager that doesn't quote splits "/home/moi/mes projets/aile.orv" into "/home/moi/mes" and "projets/aile.orv". One that does quote may pass the quotes through. Taking only the first argument would lose everything after the first space. I could try to be clever and find the longest argument prefix that exists on disk. But that ties the logic to the filesystem and makes it untestable without fixtures. So the first function, joinedCommandLine, rejoins the arguments with single spaces. An empty list gives an empty string. The second, projectOnCommandLine, works on the joined text and returns an optional path. Joining with one space collapses runs of spaces in a name. I accept that, because it only bites on names with doubled spaces that arrived unquoted.

For the test of the name, I strip one pair of enclosing double quotes when the text both starts and ends with one. Then I accept the result only if it ends in ".orv" or ".ORV" exactly. That means "aile.Orv" is refused, both quoted and unquoted. I want the tests to say so explicitly, so nobody "fixes" it into a case-insensitive comparison later without deciding to. An empty line, "--aide" and a ".dat" file all give no value, so the caller can simply skip opening a project. A Windows-style "C:\AILE.ORV" in quotes must come back with its backslashes intact, since these helpers handle both separators.

Whatever reads the arguments at startup still needs a look. It should feed the program's arguments through these two functions and open the project only when a value comes back. It should also skip the program's own name, if it is passed. I'll check that against how the arguments are collected there.

Separately, encodeText is no longer something I want to keep as a tested entry point in this file, so its WritingIsUtf8 test goes. Writing as UTF-8 is still pinned down by the INI writing test that checks accents come out as UTF-8. Before removing anything I need to check every remaining caller of encodeText. While I'm in these test files, the formatter's line width now reflows long expressions and one-line function bodies. That includes the split string literals like "Fl\xE8" "che", which exist so the hex escape doesn't swallow the following letters. The reflow is purely layout, and it touches the INI, dialog and Vextra tests the same way.

The new tests should pin down the following. Joining puts exactly one space between arguments. Quoted and unquoted paths with spaces come back whole, without quotes. Upper-case ".ORV" is accepted. The refusals are empty text, a mixed-case extension with or without quotes, a foreign extension, and an option.